The enabled state of the main window's command buttons should follow one table of situations, such as a running or finished download. Today the Files button sits outside that row, so it can't react. Commands like FILE should be off while a download runs.

In createCommandRow each command button is stored in commandRow by column, while btnFiles is built afterwards and kept only in its own member. Anything that walks commandRow to apply a situation therefore never reaches the Files button. It also cannot tell whether there is downloaded data to show. I'll make commandRow a small structure holding the commands array plus a files slot, and fill that slot with btnFiles. Then enterSituation can hand the whole row to a single applySituation, together with whether dataSession->DataRec().Count is above zero. Keeping one table means the Files button's state is decided alongside the others, and that count is what lets it light only when there is something to display.

The tests need reworking to match. The refused-read test should check that FILE is disabled during a download. It then re-enables the button by hand and clicks it, to prove the command itself still refuses a second "HF". The picker tests should stop seeding the session and forcing the situation by calling enterSituation. They should reach the finished download for real: connect, read files, wait until the link is idle, and in one case disconnect.